Field background colours are applied through per-field style sheets today. Every fill change re-styles the edit, and the fill is readable only by parsing sheet text. Fields should keep a flat fill with a thin sky-blue outer border under the text. A field's current fill should be readable directly as a colour, and changing it should stay cheap.

Today SetFieldBackground turns off the frame and builds a QLineEdit style sheet holding the background colour, a 1px kFieldBorder border, zero radius and margin, and 2px horizontal padding. It only sets that sheet when the text differs, because restyling re-polishes the edit. The test in this file samples the style sheet when textChanged fires. It then checks that the string contains kFieldWhite's name and not kFieldYellow's. That ties the test to the sheet format. I plan to paint the fill and border myself from an event filter that runs before the edit paints, with the edit's Base made transparent. Then there is no sheet for the test to inspect.

So the test should ask for the fill as a colour through a new FieldBackgroundFill(edit) accessor and compare it exactly with kFieldWhite at the moment of rewrite. An edit without a background object returns an invalid QColor. The rest of the test stays as it is: it still checks that focus moves to the other field on Tab and that the text reads "5,50". The highlight code and any other checks on style sheets probably need a look too.